A file whose name starts with a dash cannot be passed to scour: any word like "-pier.psf" is taken as an option and the command fails with a usage error. Users need the usual "--" convention, where every word after it is a file name.

Today parseArgs treats any word longer than one character that starts with '-' as an option. The only exception is when the second character is a digit or '.', so negative numbers pass as values. A file called "-pier.psf" is therefore read as an option, and the command rejects it. The common fix is a "--" marker. I track it with a single flag in the loop. The first "--" sets the flag and is then dropped. From then on the option test is skipped, so every word, a later "--" included, falls through to the positional path. I keep the change to one flag and don't touch the option matching itself. A plain "-" word keeps its present treatment, because the size check still applies to it.

run also scans the words for --help before dispatching, so that scan has to stop at "--". Otherwise a file named "--help" after it would print the usage. The top-level usage text should mention "--". A test should check two things. Running "report -- -pier.psf" gives the same output as the normal path to that file. Without "--", the same command still exits 2.